Calls in Java and C# code bind badly today. Overloaded methods of the same name cannot be told apart, and files that share a declared package or namespace are not grouped together. Calls should resolve to the overload matching their argument count and types. Files should be grouped by the package they declare, not by folder.

The fact recorder's `call` currently stores only the scope, receiver form, receiver text, callee and line. That leaves the binder with nothing to choose between members of one name, and nothing records a function's parameters or the package a file declares. I'll widen `call` to take an argument count and comma-separated argument types. The count defaults to `kUncounted` and the types default to empty, so existing callers in languages without overloading stay as they are. I'll add `arity` to record a symbol's parameter count, variadic flag and parameter types, and `package` to set the file's declared name. Trailing defaulted parameters are better than a separate overload-aware call method because each language's walker only has to pass the extra values where it counts them.

The `CallFact` and `FileBindings` structs, the extraction codec, and its format number have to change together, or stale cache entries will decode wrongly. Tests should check that a Java call with two arguments binds to the two-parameter overload. They should also check that an uncounted call still reaches every candidate. Finally, they should check that the package recorded by a file round-trips through the cache.